The moment-curvature member rule (hyst18) only sees the end increments waiting in DU when it runs state determination. It never sees what the step's starting tangent predicted. When the step loop works in step-prediction mode, the rule should be able to use those predicted end increments, as the material drivers now can.

Right now hyst18 takes the option, the property set, the record, the state, the element number, the trace flag, state word 98 and the end-force array. It also takes a StepMode that defaults to an empty one. Nothing carries the predicted increment of the twelve member-order end displacements into the rule. The material-driver side now has a dp array and a predicted flag in EndVectors for exactly this purpose. The member rule needs an equivalent channel, so that under StepMode::step_prediction it can compare or split against what the tangent predicted.

I add a trailing optional pointer, predicted, that defaults to null. Existing callers keep compiling and behaving the same, and null simply means there is no prediction. A flag plus an array would duplicate the mode. A pointer fits the raw float style of flp and prop. In the body I pass it through as MemberCall::predicted_ends. The code that reads it must handle null. Callers in the step loop still need a look to pass it. A test should check that hyst18 gives the same result when predicted is null as it did before, and that a supplied prediction actually reaches the member call.